The header walk can only run over a file head that is already in memory, so a caller has to read the full analysis window of every file before the walk starts. Most AVI headers are settled within the first few kilobytes, so on slow or networked storage, or across many files, most of that reading is wasted. Analysing a file should read only as far as the walk actually needs, starting with one first block and never going past the window. The results must be exactly those of analysing the full head. A read error should be reported instead of producing a guessed result.

Today `AnalysisBuffer` wraps a `string_view` holding up to `kAnalysisBufferSize` bytes. `Text` and `ReadLong` go through `ByteAt`, which returns zero for anything past the end of the data, and no byte exists past the window. `AnalyseHead` builds a const buffer over the head it is given and walks it. All the bytes therefore have to be present before the walk begins. The cost is not in the walk; it is in whatever fills that buffer.

I want the same walk to pull bytes on demand. I will keep one buffer class with two ways to construct it. The existing `string_view` constructor points `data_` at the head, sets `loaded_` to the clamped size and sets `ended_` to true, so it never tries to load. The new constructor takes a byte source, a first block size and caller-owned storage, then loads the first block straight away. `ByteAt` triggers a load only when the index is at or past `loaded_` and the source has not ended. Bytes that never arrive still read as zero, so a short file gives the same answer either way.

A separate reader that prefetches some fixed amount would be simpler, but the walk would then need to know how far ahead it is going to look. Hooking the load into `ByteAt` keeps the walk code as it is. `Text` and `ReadLong` lose their `const`, because they may now fill the buffer. I move the walk into an internal `Walk(AnalysisBuffer&)` that both `AnalyseHead` overloads call. The new overload returns nothing when the source reported a failure. The result computed over the zero-filled tail in that case is meaningless and must not escape.

Loading rounds the needed position up to a whole multiple of the block size, capped at the window. Growth therefore happens in blocks rather than a byte at a time. I clamp the block to at least 1 to avoid dividing by zero. A read of zero bytes marks the end, and a failed read sets both failed and ended. A short read most likely means end of file. Once the byte the walk wants is in, I stop rather than issue another read just to learn it is empty. If the walk later asks for more, the next load will see the zero and stop there. Reaching the full window also marks the buffer as ended.

Elsewhere, the header needs the source interface and the new overload with its contract documented. The POSIX and Windows file code each need a source over their descriptor or handle, retrying a POSIX read interrupted by `EINTR`. They also need a path-level entry point that maps a failed analysis to the "can't open" message. The fuzzer should feed the same bytes through a source that returns short pieces of varying sizes, and check that the result matches the in-memory walk field by field.

The tests should pin down equivalence in both directions. The head cases are files whose first stream header lands early, near a block boundary or far into the window, each cut at zero, 11, 12 and 100 bytes, at one short of and exactly the header size, and at 8191, 8192, 8193, 16384, 32767, 32768 and 32769 bytes. Each cut file should give the same result through the path entry point as the in-memory walk does over what the existing head read returns. A source that returns arbitrary short pieces must change nothing, and a source that fails on the n-th read must make the analysis report failure.